When an update check cannot reach its server because TLS refuses the connection, for example over an untrusted certificate or a wrong host name, the failure is only written to the log. The update flow just sees a failed fetch and leaves the user waiting. A TLS refusal should be surfaced as a refusal with its reason, the same way a bad signature is. This should hold whether or not signed mode is on.

Today `HttpClient::Setup` catches any exception while connecting and logs it using `ConnectionFailure`. That function takes the pending certificate-verification message from `TlsClientContext::TakeVerificationFailure()` and adds it to the exception text. After logging, Setup marks the setup as failed, nulls the response stream and resets the connection. The reason is lost at that point. A caller like `UpdateManager::FetchAnswer` only gets a false back, so it cannot tell an unreachable server from one whose identity could not be verified. I want `ConnectionFailure` to also report whether the failure came from the secure channel. That is true when a verification message was taken, or when the exception is a `Poco::Net::SSLException`, which covers handshake and host-name failures that leave no verification text. Setup then stores the same string it logs in a member, exposed through `GetTlsFailure()`. I compute the string once and reuse it, because `TakeVerificationFailure` takes the message, so calling it a second time would probably come back empty.

The stored reason has to be cleared in `StartTransfer`, next to the other per-transfer state, so a stale TLS error is not reported for a later attempt that fails for some other reason. The header needs the member and the accessor. `FetchAnswer` needs to turn a failed fetch with a non-empty TLS failure into `Refuse(sku, "TLS: ...")` in both signed and plain modes. Tests should check three things. A certificate-verification failure and a bare SSLException both fill `GetTlsFailure`. A plain socket error leaves it empty. A following transfer clears it.